Reverse changes hands a chosen backup straight to the registry editor or importer and keeps no record of what it overwrote. That Reverse cannot be undone from the history. The values it will change should be backed up first, under a recognisable name, so it can be undone like a restore.

This header declares the names that change backups are written under: "restore NAME", "undo since …" and "profile NAME". A Reverse currently calls OpenWithShell on the chosen file and records nothing. My plan is for OnReverseChanges to read the file with RestoreChanges, back up the values it would change with BackUpChanges, and only then hand the file to the shell. That backup needs a name of its own, "reverse NAME", because a restore and a reverse are different acts and the history list should show which one happened. NAME is derived the same way for both: the backup's parsed name, or else the file name without ".reg".

I am adding ReverseChangeName beside RestoreChangeName and moving the shared naming into a helper, so the two cannot drift apart. The header comment has to mention the new form. A test should check that ReverseChangeName gives "reverse X" for both a parsed backup name and a plain file name, matching what RestoreChangeName gives after its prefix.